Fitting a large JPEG into a window, or turning it a quarter right, takes two full serial steps today: it is decoded completely and only then resampled or turned. That leaves the second core idle. The wanted result is that this work overlaps the decode and still gives exactly the same pixels as doing it afterwards.

Today decodeJpeg builds its JpegPicture locally and reads scanlines one at a time into result.bitmap. It returns the picture only when decoding is finished, so nothing else can see rows as they arrive. To let work run on another thread, the caller must own the picture, because its bitmap has to stay alive even if the decoder throws. The caller also needs to hear when the bitmap is sized and how many rows are complete. So I'm adding a decodeJpegInto that fills a caller-owned JpegPicture and reports to an optional observer: started(bitmap) before jpeg_start_decompress, and rowsDone(output_scanline) after each batch. decodeJpeg becomes a thin wrapper that passes no observer, so its behaviour stays the same. Reading up to 16 scanlines per call keeps the notifications coarse.

The consumer side is a RowGate that the resampler waits on, plus an Alongside observer that starts a worker thread in started(). If decoding throws, the gate still has to be finished and the thread joined. The test should check that loadFitted gives the same pixels as loadPicture followed by resized with Lanczos, and that loadTurnedRight matches turning after a full load.